The logic for where dataset files live, what they are called, and how they move to and from the deleted-datasets folder is spread over loose free functions. Callers only get bare booleans or strings back. Tests that check recorded datasets and the preview snapshot should go through the same single dataset store abstraction as the rest of the code, rather than old path helpers that are going away.

The trash code, the transfer code that stores received datasets, and the tests are moving onto one DatasetStore object. It owns the folder (folder()), per-file paths (path(id, DatasetFile::…)), ensureFolder, trash listing, moveToTrash and restore. The datasetfolder header and its datasetFilePath helper are being retired. This test file still includes datasetfolder.h and calls datasetFilePath(id, suffix) in two places, so it has to follow. In the recording check it loops over ".s3d", ".xml" and ".png" suffixes. I keep that loop and build each path as DatasetStore().folder() + id + suffix, the same way the deleted-datasets test builds paths.

For the snapshot check I use DatasetStore().path(id, DatasetFile::Preview). That names the preview file by meaning instead of by its ".png" suffix. The assertions stay as they are: all three files exist after recording, the stored dataset loads with name "Field A", and pressing the snapshot button rewrites the preview image at that path. What I still need to check is that a default-constructed DatasetStore points at the same folder the recording code writes to, probably the documents folder. Otherwise these existence checks would look in the wrong place.